When a battle disk can't be created, updated from or fought, the player only ever sees "Diskette not found!", even when the disk is there and something else went wrong. It might be unreadable, too large, not a plain file, or impossible to write. The player is left guessing what to fix. The disk flows should keep the same error box, but when the failure comes from a disk that exists and has a specific problem, the message should go on to say what that problem is. A disk that simply isn't there should still read as before.

Today each of the three disk actions in Form1 (createbattledisk, updatefromdisk, fightbattledisk) calls readdiskfile or writediskfile. Those calls only answer with an optional or a bool. On any failure the action calls disknotfound, which always shows the same "Diskette not found!" error box. A cancelled path dialog, a missing file and a disk that exists but can't be read or replaced all end in identical words. The lower layer is gaining overloads of readdiskfile and writediskfile that fill a QString with a description of what went wrong. The read overload leaves it empty when the file is simply missing, so the caller can pass it straight through.

I'll give disknotfound an optional trouble argument that defaults to empty. When it is empty the box stays exactly as it is now. Otherwise the trouble text goes below the existing words after a blank line. I prefer this to a separate message function per fault, because the disk layer already words its faults itself. The UI should repeat them, not rephrase them. Each action declares a local trouble string and hands it to the new overloads. A cancelled dialog never touches trouble, so it still shows the plain message.

In fightbattledisk the same trouble variable serves the read and then the later write. That is fine because the write overload clears it first, and it only matters on the write's failure path. The old overloads without a trouble argument stay for other callers. A test should probably check three things. First, a missing disk still gives exactly "Diskette not found!". Second, an unreadable or oversized disk file gives that text plus the disk layer's reason. Third, a refused write during a fight reports the write problem and starts no race. The AnsweringDialogs helper moving into a shared header suggests such UI tests can now capture the box text.